When a test-play fails because the game rejects the track, the editor only says the game exited badly and does not say why. The game's own reason should appear in the editor's error message. The game should also stop leaving error logs in the program folder.

Right now startPlay connects to PlaySession::ended, which carries only a problem string. The string comes from the exit status or exit code, plus stderr when the code is nonzero. If the game turns down a track, it writes its reason to its own log, and the editor never reads that. So the user gets "игра завершилась…" with no cause. I'll have the game write its log into the scratch folder by passing --log-folder. PlaySession then reads the first report line through the scratch track, with the date and the temporary paths stripped, and emits it as a second argument to ended. In LevelTools the lambda takes that report and passes it as the reason argument to messages_.showError, under the existing "Пробная игра не удалась" text. I'm not folding it into the problem string.

When the game fails to start, the report is empty. When a report exists, it takes priority over the exit status. Tests should pin down the new argument order. Where the real game is available, a test should also check that a rejected track's reason reaches the message and that no errors.log appears in the program folder.